The benchmark tool times how long the reader and an empty window take to start as whole processes, but nothing measures the command-line subcommands of the same executable. Now that subcommands such as showing a verse or counting search hits are meant to run without loading any window library, we need figures that prove they start quickly and keep doing so. The benchmark should time a typical show and a typical counted search as whole processes. Each should be reported against the empty-window start-up with a tight limit.

Right now MeasureProcesses runs two executables, the reader's start-up build and a minimal window. It warms each once so that neither pays for a cold file cache, then alternates them for the given number of runs so they meet the same load. RunProcess only takes a path and builds an argv holding just that path. So there is no way to pass a subcommand and its arguments, and the real program executable is never timed. The entry point now branches on IsSubcommandRun before it dlopens liblumra_reader.so, so a subcommand should cost little more than process creation. That claim is what I want to hold in place with numbers.

I'll give RunProcess an optional vector of arguments, defaulting to empty so existing callers stay unchanged, and build a char* argv from path plus args. In the bench I keep a small table of subcommand keys and argument lists: "show 2:255" and "search mercy --count". I warm each one alongside the two existing programs, then time them inside the same loop so all measurements share the load. The executable path comes from a new LUMRA_BENCH_PROGRAM_EXE define, which the build files still need to provide. A failed run is reported on stderr with the subcommand name and adds no sample, the same way the reader and minimal runs are handled. The table-driven form keeps adding a third subcommand trivial.

In the figures table both new entries compare against startup/minimal-window with a factor of 0.5. The intent is that a subcommand takes under half the time of the empty window, which only holds if no window library is loaded. A regression that pulls Qt back into the subcommand path should therefore trip this check. The numbers depend on the corpus resolving 2:255 and finding "mercy", so the bench data needs to contain both.